Renaming a disc in the mirror disc list ("red.ini") can be done two ways. The older way changes only the lines spelt exactly like the disc or, failing that, one case-insensitive spelling. It gives up when the list spells the disc several ways. The newer way turns every line that means the disc into one line of the new name. Keeping both invites callers to pick the narrower rules, so the list should have a single way to rename a disc.

renameMirrorListLines first scans for a line equal to oldName. If it finds none and speltAlikeToo is set, it accepts lines equal to it with letter case ignored, but only when they all share one spelling. It returns nothing when no spelling is found or there are several. Otherwise it rewrites every line of that spelling to newName and keeps each line end, including a trailing '\r'. mergeMirrorListLines already does the broader job. It takes the disc's lines, meaning every line that means it per disc_files.h, and makes them one line of newName: the first becomes newName and the others go with their line ends. That makes the older function a second, stricter rule set that can drift from the one the rename should follow. I would rather delete it than keep it around or build one function on top of the other.

Before deleting it, I still need to check across the project that nothing calls renameMirrorListLines. Callers have probably already moved to mergeMirrorListLines, and any that remain must switch first. The declaration and its comment in the header go too, along with the MirrorListOfTwinDiscs tests. Those tests pinned the twin cases: "ABC"/"abc" renaming only the exact line, a lone alike spelling, several alike spellings giving nothing, and a filed twin. I should confirm that the merge tests cover line ends and twin discs in the same way, so no behaviour goes unpinned.